When a pane's document is UTF-8, text editing still treats every byte as a separate column. Copying a range, inserting text, deleting across lines, and reporting where the caret lands after an insert can all split a multi-byte character or land on the wrong column. Word jumps and word selection have the same fault. Column↔byte conversion in these text-range operations should follow the document's own encoding. Then a character such as "é" or a CJK glyph is handled as one unit, and edits never produce broken bytes or shifted carets.

The helpers in this file convert between visual columns and byte offsets through ColumnToIndex and IndexToColumn. The only inputs are the line bytes and TabWidth::Get(). IndexOf wraps ColumnToIndex. HeadUpTo uses it to take the head of a line up to a column, and it pads with tabs and then blanks when the column lies past the end of the line. TextBetween, PlanInsertion, InsertTextAt and DeleteTextRange all work on top of these helpers. None of them knows the encoding. A UTF-8 line with multi-byte characters is therefore measured one byte per column. A column past such a character maps to the wrong byte index. Slicing there can cut a character in half, and the caret returned after an insert is too far right.

The conversion functions take an encoding elsewhere in the project. The word-jump code passes one, and so do the painter's FindColumn and LineCells. So I thread a TextEncoding parameter through IndexOf and HeadUpTo. I take it from document.Encoding() at each call site: TextBetween, PlanInsertion, DeleteTextRange, and the final IndexToColumn in InsertTextAt. Another option is to have the helpers take the PaneModel and look up the encoding themselves. But they are written to work on plain strings, and an explicit argument keeps them that way. A global "UTF-8 display" flag is also possible, but encoding belongs to each document, and the view is moving away from its own Utf8Display switch. Reading it from the document keeps the edit model and the painter in agreement.

HeadUpTo needs care. It computes `reached` from the whole line's length and then pads toward `column` with tabs and then blanks. That width must use the encoding too, or padding after a line with wide characters would overshoot or undershoot. The early return, taken when the head is shorter than the text, is unchanged. The padding arithmetic with tabWidth is also unchanged. Only the measured column changes.

Other pieces have to change alongside. WordJumpLeft and WordJumpRight currently step one byte at a time and classify single bytes. They need to move by whole characters and classify each character. WordTouching needs the same treatment and must receive an encoding from WordAtCaret. Clipboard conversion and the find/replace seeding must convert using the model's encoding. The painter must draw a multi-byte character in one style. I should still check that ColumnToIndex snaps a column that falls inside a wide character to a character boundary. Otherwise IndexOf could still return an offset in the middle of a character.

Edge cases: positions past the end of a line, where HeadUpTo pads. Deleting up to to.line when to.line equals LineCount(), where the tail stays empty. Single-byte encodings, which must behave exactly as they do now. Tabs that follow multi-byte characters, because the tab stop depends on the columns before it.

Tests should pin down several cases. TextBetween on a UTF-8 line with a two- or three-byte character must return whole characters for column bounds on either side of it. Inserting after such a character must place the bytes after it and return a caret column counted in characters. DeleteTextRange across lines must join without broken bytes. A column past the end must still pad with tabs, then blanks, to the requested width. The same cases under a single-byte encoding must keep giving the byte-per-column results.